When a search is cancelled or stopped, the wildcard and multi-expression matchers still build each item's full name before they notice the stop. Once a search has stopped, they should answer "no match" at once, so that stopping takes effect quickly on large item sets.

Right now matchesWildcard and matchesAllExpressions both go straight into withComposedName. That builds the item's name and only then passes it to Regex::search along with the RegexWatch. The watch is probably checked only inside the regex engine. So after a stop, every remaining item still pays for composing its name, and that cost is likely to dominate when there are many items. The fix is a cheap early exit: if a watch is present and watch->stopped() reports true, return false before any name is composed. A null watch keeps the current behaviour, so the guard must test the pointer first.

I put the check in each of the two matchers rather than inside withComposedName. That helper is probably shared with callers that have no watch, and it should not take on knowledge of cancellation. Returning false fits the existing convention: a stopped search means no match. matchesPlainWildcard takes no watch and stays as it is. A test should use a watch that is already stopped, call both matchers on an item that would otherwise match, and expect false. With a null watch, the same item should still match.